Small GIF, BMP and JPEG files that claim large pictures are refused with a rule about the file being "far too short" for the picture's size. That rule guesses from the byte count. It should go, so files are judged by what their data really decodes to and costs in memory.

The GIF failure table has a case, ScreenFarLargerThanTheData, that puts a 20000 x 20000 logical screen in front of the good GIF's data. It expects "the file (N bytes) is far too short for a 20000 x 20000 picture", with N taken from goodGif().size(). That message comes from a ratio check between the claimed pixel count and the file size. The same check is being dropped for BMP, where the RLE bomb case goes away, and for JPEG. There, sequential bombs now fail on libjpeg's own "premature end of data segment". Progressive scans are held to a 256 MB working-memory limit instead.

With the ratio check gone, this GIF case no longer has the message it pins. I remove it rather than guess at a new expected message. A 20000 x 20000 screen is still below the 2 GiB limit. The TooLarge case at 60000 x 60000 still guards that limit, and EmptyScreen still covers a zero dimension; both stay as they are. A tiny GIF with a huge screen should probably be covered by the memory-measured table of small files claiming large pictures. There the test checks peak memory growth as well as a fixed message.